The strength report (indicative ISO 6336 / DIN 3990) gives a confident verdict even for gear pairs where the method does not hold. Examples are a transverse contact ratio below 1, a speed term high enough that the dynamic factor KV is outside its method, tip interference on an internal pair, and pointed teeth. In such cases a "Sufficient" verdict is misleading. The report, in both English and Dutch, should warn on a separate line when the method stops holding and explain why. A safety factor that is met only outside the method should be marked as doubtful. A pair that would otherwise pass should get a verdict saying it lies outside the method.

Today the text table for the strength report holds the footnotes and three verdict words: Sufficient, Tight and Insufficient, each followed by "(S_H ". Nothing in the report tells the user when the pair has left the method's range, so the verdict only reflects the worst ratio. I am adding the user-facing strings, most in both languages through NV_TEXT and all declared in the header. One line is for εα below 1. Another is for a mesh whose εα is below 0.5, or not defined, and is therefore calculated with a raised εα. Two lines cover the dynamic speed term, one for a gear pair (z1·v/100·√(u²/(1+u²))) and one for a rack (z1·v/100), with a shared suffix saying the value is not below 10 m/s so KV is outside its method. There is also an interference line with the overlap in mm and a pointed-teeth suffix that follows the gear's name. I am also adding a short " ?" mark for ratings and a fourth verdict word, "Outside the method".

The dynamic prefixes and the " ?" mark contain only symbols, so they stay single strings and are not translated. The texts are split into prefix and suffix pieces so that the report code can insert the formatted numbers, because NV_TEXT only gives fixed strings. The new verdict cannot raise a result: an insufficient pair stays insufficient, and only pairs that would otherwise be rated better drop to "outside the method". The warnings belong next to the strength logic and the applicability checks, not in this text table.

εα contains a multibyte character, so column widths have to count UTF-8 code points rather than bytes. The " ?" after a rating must never be cut off. A test should drive a fast pair, for example at 90000 /min, and check that the dynamic warning line appears with the term to two decimals in both the window and the copy text. It should also check that a light load still reaches the safety factors but is flagged as outside the method.